The save prompts have two problems. A file with markup in its name, such as "<b>x</b>.txt", shows up in the message rendered as bold rather than with its real name. The "don't save" button also sits among the ordinary buttons, when the desktop's layout should place it apart so nobody throws work away by accident.

Today PromptRequest lets a caller mark one button as the cancel button. MessageBoxPrompter::ask gives that button RejectRole and every other button AcceptRole. It sets the text and informative text without choosing a format, so QMessageBox may treat a file name containing tags as rich text. I'll add an optional destructiveButton index to the request. ask then assigns DestructiveRole to that button, still checking cancelButton first. This lets the platform button box position "Kaydetme" itself, which is better than guessing an order by hand. For the text, I set Qt::PlainText after both setText and setInformativeText. The detail label only exists once it has text, so setting the format earlier would probably miss it.

The header's doc comment should state that message and detail are plain text. Callers of the unsaved-changes prompt still need to pass the index, and I need to check them. Tests should confirm three things. A file named "<b>x</b>.txt" shows literally in both the message and the detail. The destructive index gets DestructiveRole. When the cancel and destructive indices are the same, cancel wins.